The file dialog remembers the last folder used, but it reaches into the program-wide settings file path on its own and spells out the "General" section and "LastFolder" key by hand. Other settings now come from one shared key list. The dialog should use that list and keep its folder in whatever settings file it is told to use. That makes the key defined in one place and lets tests choose the file.

Today rememberFolderOf and startFolder both check the global SettingsFile. If it is empty, the folder lives only in folderOfThisRun. Otherwise the code calls WriteIniString and ReadIniString with local "General" and "LastFolder" strings. This is the last spot that builds its own section and key names, while loadParams, SaveSettings and DisplayLanguage::resolve now go through Settings::readText and writeText with Settings::Keys. I'll drop the two name helpers and use Settings::Keys::LastFolder, presumably declared with the other keys.

Instead of reading the global, I'll keep a file-local settingsFile() that the owner sets through a small setter, so a test can point the dialog at a temporary file. The catch for TzError around the write stays. readText returns the key's fallback when the stored value is empty, so LastFolder's fallback should probably be empty. The isDir check still rejects anything that is not an existing folder.

Wherever the program sets SettingsFile at startup must now also hand the path to the dialog, or the folder stops persisting between runs. That caller still needs a look.

Tests should pin down three things:
- With no file set, a chosen folder is remembered only for the current run.
- With a file set, the folder is written under General/LastFolder and comes back from startFolder when nothing was chosen in this run.
- A stored folder that no longer exists is skipped.